Joins on trees holding stepmatrix, Dollo or irreversible characters need scratch cost-vector storage for their three set records. Today the per-thread join scratch only covers ordered and unordered lanes. As a result these characters cannot be scored during joins. Joins must handle them just as they handle the packed classes.

JoinSets is the calling thread's reusable scratch for joins. It keeps ord and uno buffers and three ParsNodeSets records. fit() grows the buffers to the data and points each rec[k] at its slice. ParsNodeSets now carries an int64_t stm pointer in place of the old void symStm. PackedData exposes stmSets and stmStride, so a node's cost-vector array is stmStride entries long. Without a backing buffer, rec[k].stm stays null after fit(), and any stm copy or scoring through these records would fail.

I add an int64_t vector beside ord and uno. I size it to 3 times the stride, but only when pd->stmSets is set. In that case I point rec[k].stm at slot k; otherwise I leave it null. Like ord and uno, the buffer is reassigned only when it is too small. This matches the collapse-scratch handling. A test should join trees with stepmatrix characters and check the lengths against a full rescore.